The projection-window epsilon, 2^-52, is written as a bare literal inside projection_window, and the delay-bound check in parameter validation repeats the same literal. The two copies can drift apart without anyone noticing. The window's widening should be defined once, so that validation and construction provably use the same reach.

Right now projection_window hard-codes eps as 2.220446049250313e-16 and widens each window by it on both sides. conduction_delay_can_exceed_255 in the validator hard-codes the same digits to bound how far any window can reach. That bound only holds if the two numbers match. If someone changes one copy, validation could approve connections that construction then builds with delays above 255, or it could reject ones that are fine. The value is exactly std::numeric_limits<double>::epsilon(). So I'll add a named inline constexpr constant beside projection_window, in the header the validator already includes, and use it in both places. That fits better than a function-local constant, which the validator can't reach.

The value stays bit-identical, so no window and no bound moves. I'll also update the doc comment to name the constant. The validator probably needs the limits header for other code, so that still needs a look. A test can pin the constant to 2^-52, for example that 1.0 + kWindowEps > 1.0 and that it equals std::ldexp(1.0, -52).